Several source files each carry their own private copy of small string helpers, such as ASCII lower-casing. The node-name hint code has a local `Folded`, and the HTTP server has a local `Lower`. These copies should be dropped in favour of one shared helper so the behaviour stays identical everywhere and there is less duplicated code to maintain.

In `NodeNameHints`, a neighbouring name counts as a case-only variant when both names compare equal after `Folded`. `Folded` is a file-local function that lower-cases each byte through `std::tolower` on an unsigned char. The HTTP server keeps a near-identical `Lower` for header names and the Connection value. I am moving both call sites onto the shared `ToLower`. The server now includes "config/text.h" for it, and this file probably needs the same header, which I still have to check. Comparisons only stay the same if `ToLower` also folds byte by byte on unsigned chars. I need to confirm that, because a locale-aware or Unicode version would change which names count as case-only.

Other callers that match this pattern should move to the shared helpers as well. For example, the slider preset parsing can use `Split` in place of a hand-rolled getline loop, and it has to keep taking every even-indexed piece. A test should pin down that a name differing from a more-used one only by case still gets that name as its hint. It should also check that mixed-case headers such as "Connection: Close" are still recognised.